The chart shows only the stars, their names, the constellation figures and names, and the grid. The Sun, the Moon and the planets never appear. They should be drawn on every output: on top of the stars, because a body's disc hides what lies behind it in the sky, and with their names shown beside them. A user should be able to switch the bodies off with a single setting, and their names should follow the star-name intensity. The test of the frame's drawing steps needs to check that the bodies come in the right place and disappear when switched off.

Today `rahmen_schichten` turns a `Darstellung` into the list of drawing steps for a frame. The existing test `LayersAtZeroAreLeftOutAndStarsComeFirstAndLast` pins down three things. A layer whose intensity in `staerke_prozent` is 0 or below is dropped. The star layer `GESTIRNE` opens and closes the sequence. In between come the grid, the figures, the constellation names and the star names, in that order. Whether a layer is visible is decided by `schicht_sichtbar`, and that looks only at the layer's `Ebene`. A layer counts as visible if its `Ebene` is `IMMER` or if `sichtbar` reports it on.

To add the bodies I need two new layers in `Schicht`, `KOERPER` and `KOERPERNAMEN`, placed after `GESTIRNE`. Each needs a row in `SCHICHTEN`. The discs have no intensity of their own, so they get `IMMER`. The names go with the star names, so they get `STERNNAMEN`. I considered giving the bodies a fifth `Ebene`. I decided against it because `EBENEN` sizes the colour and intensity arrays that the settings files keep. A new level would change the format and every place that loops over the levels. A separate on/off value, `Darstellung::koerper`, read from a "Planeten" key that defaults to 1, is much less intrusive. So each row gets a `koerper_schalter` flag. `schicht_sichtbar` returns false for a flagged layer while `koerper` is 0, and otherwise falls back to the level check.

The ordering matters. The stars are drawn twice, first and last, and the bodies have to come after that last star pass so that a disc covers the stars behind it. Their names come directly after the bodies. The desktop order `TAPETE_FOLGE` and the print order `DRUCK_FOLGE` need the same two layers appended in the same sense. The stage jobs in `Zeichnung` need entries for the overview and chart canvases and for the names. The palette needs indices for the bodies and for the Moon's unlit side. All of these still need to be worked through.

For the test, each case gets a `koerper` value, and `e.koerper` is set from it next to the intensities. The failure message prints that value too. Every existing case with `koerper` set to 1, except the one with the star names at 0, should now end in `STERNE, KOERPER, KNAMEN`. Three edge cases need their own expectations. When the star names are at 0, `KOERPER` stays but `KNAMEN` goes, which proves the names depend on the star-name level. When `koerper` is 0 and everything else is on, the old sequence comes back unchanged, which proves the switch hides both layers. When everything is off, with hilfslinien at -3 and bodies at 0, only the two star passes remain. The constellation-names case with 200 stays as it was, with the bodies simply added at the end.

One risk needs a look. The case list uses aggregate initialisation, and the new int sits before the vector. Any case that is not updated would fail to compile rather than silently misread, so that is fine. I also need to check that `vorgaben(Programm::SCHONER)` sets `koerper` to 1, because the test overrides it in every case anyway, but other tests probably rely on the default.